A silent quick rename of a large file list is slower than it needs to be. Each item's read-only and existence check runs only at its turn during the rename, after the preview has been generated. These checks should overlap with preview generation, so a big non-dry run finishes sooner. The results must stay correct even if the list changes in between.

Today every item in a run gets its read-only and existence check just before its rename, one after another, and nothing happens until the preview is ready. While the preview is generated, the folder is not being renamed in, so those lookups could run in parallel then. I am adding a small struct that holds each item's folder, old name and platform::ItemPresence, a function that fills the vector in place, and an optional pointer in RenameRunContext. The silent path can launch that function with std::async while GeneratePreview runs, then wait on it before building the context. That caller uses it only when the run is not a dry run, is not in folder mode, and RenameReadOnly is off.

I am keeping it index-based but guarded. An entry counts only if its folder and old-name strings match the item at that index, so a list that changed since cannot hand an item someone else's answer. Everything else, including every item in folder mode, falls back to the check at its turn. Tests should pin down that a mismatched or missing entry is rechecked, and that folder mode ignores the entries.